The plain-text report output misrenders reports. Columns are a fixed tenth of an inch, so when the report font's characters are wider or narrower than that, a box that holds its text on paper cuts it off in the text file. Rows printed a band apart also sometimes get a blank line between them. The text output should keep each band on its own line, with no stray blank lines, and should size its columns to the font the report actually uses. Callers should still be able to set a fixed column width.

Right now the text generator maps x to a column with a fixed ColumnWidth of 100 report units. RowMap puts each distinct y at max(previous + 1, round(y / LineHeight)). A detail band of 220 units is more than one LineHeight (1000/6), so the rounded row jumps ahead every so often, and a blank line appears between some detail rows but not others. To fix it, I'll place each y after the first at previous + max(1, gap / LineHeight), using the gap to the previous y. A band of one line height or less then takes one line, and a gap of two or more whole line heights still leaves blank lines. Only the first y keeps rounding against LineHeight.

For columns, I'll replace the constant with a public columnWidth member. It defaults to 0 in the header and setDefaults resets it to 0. A new columnWidthFor picks the width once per render. If columnWidth is positive it wins. Otherwise it counts the non-empty PageText items per font index across all pages, takes the font used most, and asks reportCharacterWidth for it, clamped to at least 1. It falls back to a default ReportFont when the document has no fonts. renderPage takes the width as a parameter, and the column helper becomes columnOf(x, width). The existing grid test needs columnWidth = 100 to keep its expected output. A new test should print a run of short titles plus a 40-character one and check two things: consecutive detail rows come out with no blank line between them, and the longest title stays uncut when its box fits it on paper.